The home screen's channel keys step through a fixed list of nine 5 GHz channels and never touch bandwidth, so they can land on a channel the radio does not support or keep a stale bandwidth. The channel keys should follow the channels the radio reports as supported and should update bandwidth with the channel. Starting a best-channel search pops up a search dialog; it should not, because the chosen channel already appears as a normal channel refresh. On the receiver, the "Link" indicator should animate while waiting, change to "Link OK" once linked, and not show a stale count while unlinked.

Today `change_channel` takes a direction, looks up the current channel (`u8(31)`) in the hardcoded `kChannels5G` table, and wraps around that table. If the channel is not in the table it jumps to 36. It stores only the channel; bandwidth (`u8(32)`) is printed but never changed. That table is a guess. The configuration layer knows which 5G channels are really allowed and which bandwidth goes with each, and `CParamConfig` offers `GetWifiSupportNextChn5G` and `GetWifiSupportPrevChn5G` on an `ABS_WIFI_CHN_INFO_t` holding channel and bandwidth. So I drop the table and `step_channel`. I seed the info struct from `u8(31)` and `u8(32)`, ask the config for the next or previous entry, and write both fields back. A bool direction reads more honestly than ±1 now that no index arithmetic is left. The guard against `WIRELESS_STATUS_STARTING` and the `channel_change_active` flag stay as they are. The log lines keep their text but print the values returned.

`search_best_channel` currently opens `DIALOG_TYPE_SEARCH`, in state 1 while the link is starting and state 2 otherwise, and then sends `LOCAL_MSG_NETWORK_CALIBRATION`. The dialog has nothing to wait on: the result comes back as an ordinary channel refresh, which the channel drawing already handles. I remove the dialog entirely. The starting check becomes a plain early return, so a search made during start-up does nothing visible, just as the channel keys already do.

On RX, `draw_clients` sends op 23 with `u8(16)` (or 1) as the count even when `u8(14) == 1`, which is the unlinked state; it only zeroes the third argument. I split the branches so that the unlinked case always sends a fixed 1 and 0, and the linked case keeps the current arguments.

The link indicator is drawn once, in `draw_home_screen`, as op 24 with `u8(14) == 1 ? 1 : 0` and a fixed dot count of 3, and it is never refreshed. So the dots never move, and the label does not change when the link state changes. I add `draw_link(tick)` and call it from `home_tick` on RX with `g_home_ticks`. It keeps the same mapping for the second argument, sending 1 when `u8(14) == 1`, and animates the dots as `tick % 3 + 1`, so the count cycles through 1, 2 and 3. Redrawing "Link OK" every tick would be wasted work and might flicker. A file-level `g_link_drawn` (-1 means nothing drawn, 0 means the dotted "Link", 1 means "Link OK") lets the function skip only when the link is up and "Link OK" is already on screen. Losing the link draws the dots again right away, and regaining it draws "Link OK" exactly once.

`draw_home_screen` rebuilds the whole screen, so it must forget what was drawn. It resets `g_link_drawn` to -1 and then calls `draw_link(2)`, which gives three dots, the same as the old static call, so the first frame looks unchanged. `home_tick` already returns early while a widget is up. When the home screen is redrawn after a widget closes, it should go through `draw_home_screen`, which does the reset; I want to confirm that path before relying on it.

Tests should check the following. The channel keys store both the channel and the bandwidth returned by the config for up and for down. Nothing happens during start-up. Search opens no dialog and sends calibration only when the link is not starting. On RX, while unlinked, the dot argument cycles 1, 2, 3 across ticks and the client op sends 1 and 0. Once linked, "Link OK" is issued once and not repeated. After a home-screen redraw it is issued again.